The keyboard can pick colours and move the cursor within a row, but it cannot take a colour back. Delete should empty the field under the cursor and leave the cursor there. Backspace should undo the colour before the cursor. Players could then correct a guess without the mouse.

The header already has SelectField, MoveCursorTo and CheckRow, but nothing empties a field. I am adding two declarations, ClearCurrentField for Delete and ClearPreviousField for Backspace. Backspace has one awkward case. After a colour is placed on the last field, the cursor stays on that field. A plain "step left and clear" would then skip the colour just placed. So on a filled last field Backspace empties that field in place. On an empty last field, or anywhere else, it moves one left with the same effects as a board click, probably reusing MoveCursorTo, and empties the field it lands on. On field 1 it does nothing.

The tests should pin the exact draw calls and the row afterwards. Delete only redraws the cursor field. A step back redraws the old field, its peg if it has one, and the new cursor field. A filled last field, an empty last field and the first field each need their own case. The key bindings in the window code still need a look.